When a user picks a local file in the URL constructor and its name or folder holds "#", "?", "%" or a double quote, the "file:///" address written into the saved page does not name that file. A browser reads "#" as a fragment, "?" as a query and "%" as the start of an escape. A quote ends the HREF or SRC attribute early. The address should lead back to exactly the picked file whatever its path holds, while every other character, blanks included, is still written as it is today. The fuzz check of local file references should hold to this rule.

Today localFileReference builds the reference from the composed path. On Windows it turns "\" into "/" and ":" into "|". On POSIX it drops the leading "/". Every other character goes through untouched, so a file named "photo #1.png" ends up as an address whose fragment starts at "#1.png". The fix is to escape exactly "%", "#", "?" and '"' as "%25", "%23", "%3F" and "%22". The "%" has to go first so the escapes just written are not escaped again. I am not reaching for a general percent-encoder. The header promises that blanks and everything else stay as they are, and the existing cases such as " index.htm" depend on that.

This fuzz harness checks the reference against a property described in its header comment, so that comment needs the new escaping rule. The checks in checkPaths compare the reference to the composed path after slash and colon mapping, or with the leading slash stripped. Those comparisons can stay as they are if I first undo the four escapes. So I read the reference left to right and map each "%XX" that matches one of the four escapes back to its character. Any "%" that does not start one of them fails the check, which pins down that a bare "%" never reaches the output. Before undoing the escapes I also check that the escaped form holds no raw "#", "?" or '"'.

Some edge cases need care. A name that already contains "%23" must come back as "%23" after the round trip, which only works if "%" is escaped first. A "%" at the very end of the reference leaves fewer than three characters for mid to read. The lookup then fails, and that is right, because it means a bare "%" got through. The input alphabet in consumePart also has to gain "%", "?" and '"' so the fuzzer actually produces them.

Elsewhere, the existing table case "a\\b?.htm" now expects "%3F", and new table cases cover each character, mixed cases and a Windows path. An end-to-end test should save a page with a picked file under such names and confirm that QUrl resolves the IMG SRC address back to the original path.